The printed recall report and its PDF dossier show the boxes, totals and per-order tables, but not the recall's flow: the start, the production orders, and where the boxes ended up (customers, the plant's stock, the other statuses). The report should include that flow diagram on a page of its own after the boxes. Its stock and status captions should appear in the report's language. That way someone reading the paper or the PDF can follow where the product went without the workbench.

Today the layout builds its title, groups, detail and footer bands and fills them in Preenche from the ResultadoRecolhimento. Nothing draws the genealogy graph, even though GrafoRecolhimento::De already turns the result into nodes and links. I plan a BuildDiagram step, called after BuildFooter in the constructor. It takes the report's summary band, adds a "Fluxo do recolhimento" label, and places a TppDiagrama across the full width below it. I make the band 176 tall, which matches the page body, so the summary band is forced onto a new page after the boxes. I use the summary band and not a sub-report because the diagram prints once per report and belongs at the end. The header needs a ppDiagrama member and the BuildDiagram declaration.

In Preenche I build the graph with GrafoRecolhimento::MaximoClientes, so customers beyond that limit collapse into the "outros" node the same way the workbench shows them. I wrap the graph in a shared DiagramaRecolhimento and hand it to ppDiagrama. For translation I pass a lambda that captures idioma and calls TraducaoRecolhimento::Texto, using the traduz parameter that De now takes. The node keys stay in Portuguese and only the captions change, which keeps the workbench's key lookups working. The capture could be by value or by reference, since De uses the lambda only during the call and the graph keeps only the translated captions.

Edge cases: an empty result should still give a page with only the start node and no crash. I should check that the summary band prints once and does not also repeat in dossier mode via SetDossie. A test should pin down that, for a language other than Portuguese, the stock and status node captions are translated while their chave values are not.